When another process holds a read lock on a database, a refused commit currently leaves the connection stuck inside a SQLite transaction that the engine no longer tracks. Every later write then disappears silently at close. A refused commit or savepoint release should be undone completely, so the connection returns to autocommit and later writes are actually saved.

The outermost savepoint of PointDeReprise opens the SQLite transaction itself, so releasing it amounts to a commit. A reader in another process can refuse that commit. Today Valide throws and the destructor runs "ROLLBACK TO … ; RELEASE …". That RELEASE is the same commit, and it can fail the same way, which leaves the connection outside autocommit. DBEngine::Rollback has the same problem at level 1. Construit uses a bare BEGIN/COMMIT. I'll record whether the savepoint began the transaction, using sqlite3_get_autocommit at construction. In that case the destructor rolls back the whole transaction through a helper, AnnuleTransaction. The other option is retrying the RELEASE, but a retry can be refused again.

As a safeguard, I'll keep a per-thread count of open savepoints per connection, exposed as PointsDeRepriseOuverts. VerifieEcriture can then refuse a write when there is no engine level, no open savepoint, and autocommit is still off. Construit should switch to a PointDeReprise as well, so that it counts as an engine transaction. Rollback should report error 3034 when the undo fails. To test this, I'll use a helper process that holds a read transaction, let a commit and a catalog change be refused, then check that rows and tables written afterwards survive a reopen.